Emoticon shortcuts that people type in chat, such as ":)" or "(y)", appear in the conversation transcript only as plain characters. They should appear as small pictures sized to the sender's text line, in the sender's look. Copying a selection must still give the shortcut exactly as it was typed. The sender's name in the header must stay text. When the user turns emoticons off (the "showEmoticons" setting), messages must stay plain text. This makes conversations look the way users expect from a messenger without changing what they copy or send.

Today the presenter turns a message into text runs in the sender's look. Only pictures already placed inside a line appear as pictures, and the existing test checks that they copy as their text. The test's FakePicture always answers ":)" and carries nothing else, and FakeTranscriptView only counts frame requests. Nothing in the presenter's flow finds shortcuts in a message. Drawing and sizing belong to the real view, which knows the fonts, so the presenter cannot build the pictures itself.

My plan is for the presenter to find the shortcuts in the message body only and ask the view for each picture. It passes the emoticon's index, the typed text and the run's look, and the view returns a picture that copies as that text. I am not building pictures in the presenter because the height has to match the line drawn in that look, and only the view can measure that. In the test, FakeTranscriptView has to implement this new call. It records each look it is given and returns a FakePicture that keeps the text and index, so FakePicture needs a constructor that takes both and keeps ":)" as the default. That way the older tests stay as they are.

The edge cases follow from the test message "hi :) 你好(y) :Pattern". A shortcut written directly after CJK characters, with no space, must still be found. The ":P" at the start of ":Pattern" must not become a picture, because a letter follows it. The header "Bob :)" must stay text even though it contains a shortcut. Each picture counts as one character in the entry but copies as its full shortcut. Here that is five typed characters for two pictures, so the copied text is three characters longer than the entry's length. With SetEmoticonsShown(false), later messages must get no picture runs and must not call the view at all, and their text must end with the message as typed.

The test should check these things. The picture texts in order are exactly ":)" and "(y)". Each picture run has the sender's face. The view is asked exactly twice, with the sender's look. The copied text ends with the message as typed, and the length difference is three. After emoticons are turned off, a new entry has no pictures and the view's call count does not grow. The real view's sizing, its drawing and the chooser button are covered by their own tests.